File identity and control-file handling currently sit in the `run` layer, even though the command-line code uses them directly to check output paths and the run driver only consumes them. Please move them into their own `control` area so the CLI no longer depends on `run` internals for path comparison. Checks, messages and behaviour must stay exactly as they are.

Today `check_report_and_tables` in the CLI validates `--report` against `--csv`. It calls `run::opened_name` to walk up the parent paths of the CSV directory, looking for the report path, and uses `run::FileIdentity::same` to reject a report that is one of the tables in `kCsvTableNames`. The output-writing code also uses `run::opened_name`, `run::CommandLineOutput` and `run::OutputClash`. All of this is path and control-file logic that sits in `run` only by accident. The control-file reader and file identity are moving to `sitedrain::control` under a `control/` include directory, and every caller has to follow. I am doing a plain rename, without re-exporting aliases from `run`. Aliases would hide the dependency instead of removing it.

In this file the work is mechanical. I swap the include for `control/file_identity.h` and requalify `opened_name` and `FileIdentity`. The include moves after the `cli/` headers so the list stays alphabetical. The logic does not change: the same-path versus below-report distinction and all three error messages stay exactly as they are. The build files, tests and any other includers of `run/file_identity.h` or `run/control_file.h` still need a look. The existing tests should keep passing unchanged: same path, csv below report, and report equal to a table.